The helpers for flight tests that switch on live weather with a chosen METAR source, check that a flight ran cleanly, and move the aircraft to a point live only inside the live-weather test file. Other plug-in flight tests need the same steps. They should be able to use these helpers without copying them, so the tests stay consistent.

The live-weather test file defines `liveSettings`, `expectCleanFlight` and `moveAircraft` as free functions in its anonymous namespace. Nothing else can reach them. Another test that drives the plug-in through a flight would have to copy them. Copies drift, for example in what counts as a failed log line. The shared support header already holds the `PluginFlight` fixture those tests use, so I'm moving the three functions there and deleting them from the test file.

In a header they have to be `inline`, or every test file that includes it would break the one-definition rule at link time. `expectCleanFlight` uses `EXPECT_TRUE` and `EXPECT_EQ`, so the header now includes gtest itself rather than relying on include order. The header probably already gets `simhost` and `std::string` through its existing includes, but that still needs a check. The bodies stay exactly as they are, so the live-weather tests keep passing unchanged, and any other test that includes the header can call the helpers directly.